The media day analysis export charts the wrong rows. Today the chart's data always starts at the top of the table and ends before the first total row. On the minutes page the bars cover figures that sit between the media's label and blank rows, so the chart should span those figures. On the percent page the chart should show the index. The exported workbook's charts need to match what the report's graphs draw.

Today WriteExport asks for the chart before any row is written. ExportGridRows then returns whether a row with an unsortable first cell, a total, closed the chart's data. If none did, the caller sets header rows to 0, unless only selected rows go out, and adds the chart at the end. So the chart's start is fixed at the first line, and its end depends only on sortability. That is wrong for reports whose graph begins at a later item, or whose graphed figures run past label and blank rows. My plan is to move the marking into ExportGridRows as a callback. The source gains a first chart row, taken from GetGraphRow(0) and clamped to 0, and a flag to chart over figures. With the flag set, a row counts as a figure when its graphed column has a non-blank display text. The chart starts at the first row at or past the first item that holds a figure, and it ends at the last such row. A pre-scan finds that last row.

Edge cases: if no row holds a figure, no chart is marked or added. With a first row of 0 and no flag, the old behaviour stays: the chart is marked before the top line. The table start row constant moves into the header so the media day report can set its start row and build its own source. Tests should pin down these placements: a chart that starts at a later item, a chart that runs past an unsortable row, a chart that stops before trailing non-figure rows, and no chart at all.